With the fast calculator setting used for benchmarks, a PC that answers immediately after the calculator moves can be judged to have answered before the move, which makes the link misbehave. The fast setting should give the PC a more realistic pause, and a prompt PC answer should never be counted as coming before the calculator's own move.

Right now CalculatorLink::Move sets pulls, calls cable.calculator.Pull(wires), and only then reads CableClockNow(). It then raises nextLook to that time if nextLook is earlier. If the PC side reacts to the pull straight away and its change gets stamped before Move reads the clock, the calculator's next look starts after that reaction. The answer then appears to come before the move and is probably lost. I will take the timestamp before touching pulls or the cable, so the stamp comes first in order and any reaction counts as later. Leaving the read after the pull and subtracting a margin would only guess at the gap.

Separately, FastCalculator's turnaround of 200 microseconds is tight. I am raising it to 1000, and the header comment should say the short pause is 1 ms. A test should have the PC answer inside the pull and check that the calculator still sees that answer on its next look.